Every command that needs the Citius client lock currently gets its own worker thread, which then blocks until the lock is free. A slow sync, or a burst of test-connection and save-credentials calls, can therefore pile up blocked threads with no upper bound. Dispatch also ignores whether the task pool accepted the work, and lets failures escape into the window's message handler. Commands waiting on the lock should cost no thread while they wait, and should still reply in line order. An overloaded or failing pool should fail the request cleanly and never throw at the caller.

Today `dispatch_command` wraps `run_command` in a lambda. It hands that lambda to `shell::run_waiting_task` when `takes_client_lock` says so, and to `shell::run_task` otherwise. The pool as it stands gives every waiting task a worker of its own, so a waiting task never depends on another waiting task ending. Only ordinary tasks beyond its limit wait. That means each sync, import, test-connection, save-credentials or clear-credentials call queued behind a holder is a parked thread. Inside `run_command` each of those handlers decodes its arguments and then calls a blocking `citius_*` function that takes the lock itself.

I want a command waiting for the lock to be an entry in the state's queue, not a thread. So I split each client command into two steps. The first decodes the injected state, the injected app and the arguments into a `ClientCall`, which pairs the state with a `ClientCommand` from the commands layer. The second hands that call to `citius::commands::run_queued` together with a task runner and a completion callback. When the lock is handed over, the runner starts the command through `shell::run_admitted_task`, and the callback turns the `CommandResult` into the reply with `to_outcome`. Decoding stays on the worker that `dispatch_command` started. Bad arguments or a missing injection therefore reply immediately and never join the line. I keep the decode order identical to today's handlers so the first failure is the same error as before. I also lift the `AppContext` construction into one helper shared by sync and import. The request keeps the app alive until the reply, so capturing its event sink and cache path is fine.

The obvious alternative is to keep `run_waiting_task` and just bound it. But a bound on waiters would refuse commands that are only queued, and it still burns threads while they wait. Using the admitted path for a command that has already been given the lock matters. The pool's admitted submit skips the queue-size refusal, and refusing at that point would strand a command that already holds its turn. I still need to check what `run_queued` does if even an admitted submit fails. The pool can still refuse one when no worker exists and none can be started.

Dispatch itself gets stricter. `run_task` now reports refusal, and a refused task must reply with `shell::kTooManyTasks` rather than silently vanish. Nothing may throw into the message handler, so I copy the responder before moving the request into the lambda and wrap the whole thing in a try block. If copying or submitting throws, I settle through the copy if it exists, otherwise through `request.respond`. That second path works because the request has not been moved yet when the copy itself fails. If even that reply throws, I swallow it, relying on the request's own guard to answer when it is destroyed. The router gets the same treatment in its own route wrapper.

`run_command` becomes small. Client-lock commands go to the queued path, and the remaining two, `GetStatus` and `SavePreferences`, run inline. `decode_client_call` still needs arms for those two to keep the switch exhaustive. They return an error that should never be reached.

The test should drive `run_queued` with a manual runner that holds tasks until drained, while a `CitiusState::Guard` is held. It should check that several queued commands show up in `waiting_for_client()` without consuming threads, and that a save's credentials are written at once. An invalid save, with an empty username, should reply immediately. The remaining replies should come in queue order once the guard is released and the runner is drained. Because credentials now persist across tests, `SetUp` has to clear the keyring accounts first.